Three designer test suites (designer, inspector, window files) each carry their own copy of the stage and designer pointers and of the mouse helpers for pressing, dragging, clicking and placing objects. The copies have drifted apart, so a drag does not mean the same thing in every suite. The suites should share one set of these helpers, so that a drag behaves the same everywhere and a fix to the helpers reaches every suite.

In this inspector test, drag is just a press at the start point and a release at the end, with no move in between. The designer suite sends a move to the midpoint and another to the target. The files suite sends a single move to the target. Each suite also has its own place helper that clicks a palette button, drags, and returns designer->objects().last(). I am moving all of this into a shared StageMouse mixin that owns the stage and designer pointers, and each suite will inherit from it after QObject. QObject has to stay the first base for moc, so the mixin must not be a QObject itself.

The main risk is behaviour. The inspector tests will probably now get move events during a drag, which they never got before, so I need to check that objects still land with the same geometry and that the rows the inspector shows do not change. The stage and designer assignments in each suite's setup should still compile against the inherited members, but that needs a look. The test of success is that all three suites pass unchanged with the shared helpers.